When the Modbus page opens its plot window, the window system decides where it goes, so it can end up covering the log window and hide the continuous-poll box the plot depends on. The plot should open beside the log window, fully on screen. The table's text columns should also fit their contents.

Right now the page builds the plot window and shows it with no placement, and the only column fitting is FitValueColumns. The plot header declares PlotPlacement, which takes the plot's frame size, the log window's rectangle and the available screen. It picks the side of the log window with more room, and returns nothing when the log rectangle is empty. So the page needs a way to give it the log window's frame. I'm adding LogWindowFrame, which returns an empty QRect when there is no debug window, so the plot falls back to the window system's default. I'm also adding an eventFilter override. It probably watches the table or one of its widgets so the widths get refitted when they resize or change.

FitTextColumns sits next to FitValueColumns. The bytes column should always have room for at least two registers' worth, "0000 0000". The function list now shows longer entries such as "3 - Holding registers", so the layout around them may need a look. The test pins this down. On a 1366x768 screen, with the log window at the right edge, the plot's frame must not overlap the continuous-poll checkbox and must lie inside the available screen geometry.